Very large frames and scenes break the rendering. The scene buffers, the lit map, its old-state picture and the still background under a frame are all allocated as plain images, and at big sizes these allocations probably fail or come back empty. Everything on those paths should allocate through the project's large-image route instead. There is also a glow problem in the lit map: parts of the lit picture filled for the first time in a frame can show the glow as it was before that frame's update, instead of the current glow.

Right now `shape` in this file, the resize of `old_` in `LitMap::restart`, and the still background `under_` in `SceneFrames::show` all build a fresh `QImage` directly. The project already has a helper for big pictures in `shell/LargeImage.h`. My guess is that a direct construction at very large sizes can fail and hand back a null image, after which the painter and the pixel loops have nothing valid to work on. Every allocation site that scales with the frame size should therefore use `largeImage`, and it takes the same size and format arguments. Since `shape` is the shared helper, routing it through `largeImage` covers every buffer it sizes. I still need to check whether any other place in the project allocates frame-sized images directly.

The second problem is in `LitMap::over`, which runs its steps in the wrong order. It calls `ready(ask, area)` and re-lays the `oldBoxes_` first, and only after that calls `refreshGlow`, whose moved rectangle is what triggers the per-row update. So the tiles that `ready` lays for the first time take in the glow before it is refreshed. The moved-area step then only deals with what had been laid up to that point.

The fix is to refresh the glow and mark the moved area first, and only then call `ready` and the old-box pass. That way a tile laid for the first time reads the current glow, and only tiles laid in earlier calls get laid again where the glow changed. A test should call `over` with `f_ > 0` on an area whose glow moves, and check that newly laid tiles match a picture rendered from scratch. It should also check that tiles laid in earlier calls are redone only inside the moved area.